When the service's state folder has no room, the machine's drives cannot be attached, because their record cannot be written. A due TRIM is still started anyway. The run then finds no volumes to act on and explains itself in terms that say nothing about the real cause, and the schedule may be treated as having run. What we want instead: a due optimization is held back when the drives cannot be attached. The event log, which also reaches the system log, should say that the drives could not be attached, give the OS error, and say that the due optimization of that drive was not run and will be retried. Each schedule should be reported once, not once per scan. An administrator looking at a full disk then gets a message that points at the cause, and the schedule is not lost.

Today `startOptimization` finds the drive for a due schedule and goes straight to `m_backend->createTrimJob`. Nothing in between checks that the machine's drives are attached. If attaching fails, for example because the state folder is full and the drives' record cannot be written, the job runs against missing volumes and reports the outcome in its own words. I want a check before the job is created: call `m_backend->attachDrives(error)`. If it fails, log the OS error and its description, report an event, and return false so the schedule is not marked as run. The event text should read "The machine's drives could not be attached: %3 The due optimization of %2 was not run; it is tried again at the next scan while its time lasts.", with the drive key as %2 and the error description as %3.

The service scans repeatedly, and a full disk does not clear quickly, so reporting on every scan would flood the event log. I'll keep a set of drive keys already reported and clear it once an attachment succeeds. Keying by drive rather than using a single flag means several due drives each get their own message. It also means the next failure after a success is reported again. The other "reported once" state in this class uses booleans, but a boolean here would hide the second drive. This needs a new event id in the header, `evDrivesNotAttached` following `evStoreLockRefused`, and `<set>` included there.

One subtlety: the event log file lives in the same full folder, so writing it may fail too. The lines also go to the system log, and that copy is what the test should read. `Utils::osErrorDescription` gives the wording, and it should match whatever the backend returns for a full disk. I expect that to be `Platform::ERROR_DISK_FULL`, but I need to confirm how `attachDrives` maps ENOSPC.

The test needs root and loop devices, so it skips otherwise. It mounts a 1 MB tmpfs over the state folder and fills it to `f_bavail * f_bsize` after scheduling "FULL SSD (F1)" as due now. It listens on a datagram socket standing in for the system log, starts with `/simulate`, and reads until "was not run" appears or the attempts run out. It then asserts the combined message text, including the disk-full description, and that "Optimization of FULL SSD (F1) started." never appeared. The unmount goes in a guard with `MNT_DETACH`, so it happens even when an assertion fails. This requires `sys/mount.h`, `sys/statvfs.h` and the error map header.